The sound server's reported startup time is unreliable. The sound server starts at the same time as the X side, but its ready time is not measured cleanly from its own start. It should run from its spawn until it is seen ready after the strip. ReadScreenPixel should also return -1 when the display does not answer, not only outside the screen.

Right now the header stores the sound server's spawn moment as a plain double, pulse_spawned_ms_. That is a millisecond figure with no clock attached, so it probably has to be measured against some other reference, such as the startup's overall start, before it can be subtracted. Since pulse starts alongside the X server, I want the sound_server figure in StartupTimes to mean the time from pulse's own spawn until it is seen ready after the strip. The cleanest way is to store a std::chrono::steady_clock::time_point and take a duration at readiness. That avoids any drift between timestamps and any confusion about what the number is relative to. It also needs the chrono include. I will update the StartupTimes comment so the meaning is stated plainly, and keep 0 for a part that never started.

The implementation file has to set pulse_spawned_ when pulse is spawned and compute the difference where readiness is confirmed. I still need to check that every place that read the old double is converted. Separately, I am documenting that ReadScreenPixel returns -1 when the display does not answer. The implementation probably needs a check to match this. Tests should pin down that sound_server is positive and no larger than total when pulse starts, and that a pixel read against an unresponsive display gives -1 rather than hanging or crashing.